The desktop window redraws at full frame rate all the time, even when nothing on screen is moving, which wastes CPU on small machines. It should draw at full rate only while something changes. So it needs a cheap way to tell that a view animation or a fade has begun since the last frame it drew.

Today AnimationRecorder::willChange stores an animation record on the view, and View::fadeTransition sets transition_. Nothing outside the view tree learns that either happened. The window's frame loop is about to stop drawing at a fixed rate. It will decide on a lower still rate unless something moves. For that it needs a signal that a new animation started since its last draw. Walking the whole view tree each loop to look for running animations costs too much, and the renderer's own moving flag only reflects what the last draw saw.

I'll keep a monotonically increasing counter in this file. countAnimationRecorded() bumps it whenever a record is stored, and fadeTransition() bumps it too. animationsRecorded() reads it. Both are declared in a new AnimationCount.h header. The window remembers the value it drew with and compares, so this stays a single integer read. The counter is a plain uint64_t with no atomics. That assumes everything runs on the main thread, which probably holds for the UI code but is worth checking. A test should show that recording an animation or starting a fade advances the counter, and that a willChange that records nothing leaves it unchanged.